The main window is left open for days. When the database server ends its connection, after MySQL's wait_timeout on an idle connection or when the server restarts, every later synchronisation run and test run (Testlauf) fails. The user is told to restart Tarvelo. A run should notice that the connection has ended and open it again, the same way the start does, before it reads anything. It should log that it reconnected and then do its work. The export and a click on a route may still report the lost connection. Unattended windows should keep working overnight without a restart.

Today MainSession::synchronise records whether the session was connected, then calls runSynchronisation inside a try block. A DbError raised by a lost connection is caught and reported with the driver's text. The existing commands test shows the result. After the connections are dropped, btsync, Testlauf1, DomainExport1 and a route click each report "Die Verbindung zur Datenbank besteht nicht mehr; bitte Tarvelo neu starten". Nothing ever tries to reconnect.

The cause is that Database::isOpen only asks Qt whether its connection is open. A server that killed the session leaves the Qt side believing it is still open, so connected() can be true while the connection is dead. I need a real probe. I'll add Database::answers(), which returns false when the connection is not open and otherwise runs "SELECT 1" on the handle. A cheap statement is the honest test, and it's the same for SQLite, Postgres and MySQL.

In synchronise, just before runSynchronisation and inside the same try, I'll call a new reopenIfEnded(). It returns early if m_startFailure is non-empty, because a failed start has already said why and shouldn't be retried silently. It also returns early if the session is connected and the database answers. Otherwise it logs "Die Verbindung zur Datenbank war unterbrochen; sie wird neu geöffnet", closes RA2 (its prepared statements belong to the dead connection), runs DatabaseStart::open with routes and the ini file as the start does, and logs "Datenbank geöffnet". Putting the call inside the try means a failed reopen still surfaces as a DbError through the existing handler. It also means both btsync and Testlauf get the behaviour, since both go through synchronise. I considered retrying the failing statement on error instead. That would mean reconnecting halfway through a run, with partial reads behind it. Checking once up front is simpler and keeps each run on one connection. The export and the route click stay as they are and keep saying to restart; only runs reopen.

The probe costs one round trip per run, which is negligible next to a synchronisation. The start-failure branch must stay untouched so the existing "not connected and why" test still holds.

The commands test needs reworking. The export and the route click still produce the lost message twice. Then Testlauf1 adds no message and logs the reopen line. The btsync click that follows adds no message either, writes neu@example.org to route 2, and doesn't reopen a second time, so the "war unterbrochen" line appears exactly once. I'll set waits.breath to zero there so it runs fast.

I also want a realistic server-side test in this file, parameterised over serverBackends() with backendName. It creates a backend database, points the ini's SQL Provider at it, writes an empty exception file and a list with neu@example.org, then runs FormCreate. A helper, endOtherSessions, opens an admin Database. It lists the other sessions on the same database through pg_stat_activity or information_schema.processlist, asserts there is at least one, and ends each with pg_terminate_backend or KILL. It then polls for up to ten seconds until the server has released them. After btsync the test pins down several things. The route rows must be {2, "neu@example.org"}. The reopen log line must appear, stamped 07.12.2026 09:05:03. The next line must read "Datenbank geöffnet". No "Fehler" may appear in the log, and session.connected() must be true. That needs the extra includes for TestBackend, Database, QSqlQuery, QSqlError, QDeadlineTimer and QThread.